Several names in the main window code no longer say what their code does. The helper that the window hands its two "..." buttons and its file drops to does more than open files. It reads the picture, puts it into the background or foreground box, and refits the form to the background. The header that supplies toQString is named as if it offered a string view. I want names that match each part's job, so the window code reads honestly. Behaviour must stay exactly the same.

Today MainWindow owns a PictureOpener member, opener_, built from the form, the controls and the view. Command1 and Command2 clicks are forwarded to its command1Click and command2Click. dropEvent sends an accepted path to openBackground when Command1 is enabled, and otherwise to openForeground when Command2 is enabled. The header also exposes a public openBackground that forwards to the same member. The file pulls in qstring_view.h only for toQString, which it uses on kFormName and kWindowTitle.

The helper's real work is reading a picture and then placing it. For the background that means Picture1 and fitting the form. For the foreground it means resetting Image1's extents before reading. So I'm renaming the class and member to reflect placement, and renaming the include to the header that is named for toQString. I considered keeping the old name with an alias or a comment. That would leave the misleading name at every call site, so a straight rename is cleaner. The same rename runs through the helper's own files, the decoding and wait helper it calls, and the main window header's member and include. The build file list probably needs a look as well.

Nothing here changes behaviour. The click and drop routing and the Command1-before-Command2 precedence in dropEvent stay as they are. The tests to rely on are a clean build and the existing tests that cover the button clicks and drops. They should still show that a drop goes to the background while Command1 is enabled, and to the foreground when only Command2 is enabled.